When the peer stops acknowledging but keeps sending, the outgoing queue to the line can grow without limit. Requests for unknown ids each queue a closed notice, and those notices are small, so the byte limits never hold them back. The number of packets waiting for the line should have a fixed ceiling. Past it, the connections that have waited longest should be given up so the newest notices survive, and memory should stay bounded against a misbehaving or stalled peer.

Today the manager limits outgoing data only by bytes: kMaxQueuedPerConnection per connection and kMaxQueuedForLine overall. Those limits pause TCP reading, but control notices are not gated by them. If the terminal keeps sending DATA_OUT for ids it never opened, each one probably queues a closed notice. When the peer has stopped acknowledging, nothing drains, so packets pile up one per request.

I am adding two guards. First, the scheduler merges repeated closed notices for the same id, so the flood costs one packet per id rather than one per request. Second, I am adding a packet ceiling, kMaxQueuedPackets = 4096, checked at the top of SendQueuedPackets. While TotalPackets exceeds it, GiveUpLongestWaiting takes the scheduler's OldestSocketId, the id whose queue started first, and gives it up. If that id is a bound TCP connection, I go through CloseBoundConnection, which queues its closed notice at the back. If it is an unknown id, its notice is dropped. If it is a terminal-side tunnelled connection, I drop its packets, detach it and erase it. I chose oldest-first over refusing new packets because the newest notices are the ones most worth keeping. A connection with nothing queued is never touched.

The class comment needs a mention of the bound. The test for a terminal that has lost data now expects a single "CLOSED 2". The agent test should pin down that the bytes queued for the line stay within 4096 times 7, that the long-waiting connection is closed and the idle one is not, that each notice arrives once, and that exactly 4096 closed notices arrive, including the newest unknown id but not the first.